The start-key collection is supposed to stop once its values reach a fixed memory bound, but it undercounts what they really occupy. It counts the letters or bytes of each value, not the storage that backs them. It also ignores that a text read as UTF-8 can take up to twice as many bytes once it becomes a string. As a result the bound can be overrun before the collection gives up. The wanted outcome is that both the admission check and the reported size reflect the real memory held, so the bound is kept.

Today `TomaDeInicios::Tomar` sizes a row from the reported byte lengths of its terms, plus the vector and QVariant overhead, and compares that against `kMaxBytes`. It then adds the same estimate to `bytes_`. `BytesDe` measures existing starts by `size()` of each string and byte array, and by the vector's `size()`. Both undercount in two ways. A UTF-8 text of n bytes decodes into up to n QChars, and each QChar is two bytes. The containers also keep capacity beyond their size, plus a header for each allocation. So a run of wide texts, or strings that kept the room their UTF-8 took, can pass well beyond 16 MiB while the counter says otherwise.

I keep the cheap check before copying, because a value past the bound should never be read. I make it conservative: twice the reported bytes plus a fixed header allowance per term. After the row is built, I replace the estimate with a measurement of what the row actually holds. That means vector capacity, each string's capacity times `sizeof(QChar)`, each byte array's capacity, and the header for each. I fail again if that pushes `bytes_` over the bound. I move the per-row measurement into its own function so `BytesDe` and `Tomar` share one definition and cannot drift apart.

Edge cases: rows with no text or bytes cost only the vector and its variants. The header constant is a rough allowance, not an exact figure. A test should fill near the bound with multibyte text and check that `Tomar` fails before the real size passes `kMaxBytes`. It should also check that the collected total equals `BytesDe` of the result.